The picture interface lets code change pixels it was only meant to read. A const picture can be mapped for writing, and even a read mapping hands out a writable pointer. Every caller must remember to unmap, and some write their own wrapper to do it. Rows are addressed by a byte pitch, so each row access casts. Const should mean read-only and the compiler should enforce it. A mapping should end by itself when it goes out of scope, and a refused mapping should be easy to detect. Rows should be addressed in pixels.

Today Picture exposes a public const Map that takes a TMapAccess flag and fills a TBitmapData. That struct holds a mutable std::uint8_t* Bits, a byte Pitch, and Row, GetPixel and SetPixel helpers that reinterpret_cast to uint32_t. Because Map is const and Bits is always mutable, a const Picture can be mapped with TMapAccess::Write and its pixels changed. QImagePicture makes this work by marking image_ mutable, and its read path const_casts constBits(). Unmap takes the data back and only clears it, and the caller has to remember to call it. The engine file keeps its own ReadMapping class so that it does. There is also a virtual Clone.

The root cause is that access is a runtime flag, not a type. I will express it through const-ness. TPixelRows is templated on the pixel type. The read form, TBitmapData, holds const uint32_t, and TWritableBitmapData holds plain uint32_t. There are two Map overloads: a const one for reading and a non-const one for writing. That way a const picture cannot reach the writable overload at all. Stride is counted in pixels, so Row is plain pointer arithmetic and the casts go away. GetPixel and SetPixel go too, and callers index Row(y)[x]. I considered keeping a single Map and only adding a wrapper, but the const hole would stay open.

Map and Unmap become protected, and access goes through a scoped TPictureMapping<ForWriting> that is a friend of Picture. Its Target is Picture or const Picture and its Data follows ForWriting. It calls Map in its constructor and reports the result through operator bool. It calls Unmap in its destructor only when the mapping succeeded. Unmap becomes a parameterless virtual that does nothing by default, because both implementations map their own storage. Copying is deleted so a mapping can't be ended twice.

Edge cases need care. MemoryPicture still refuses when it is not mappable, and the wrapper must then skip Unmap. In QImagePicture the explicit isNull check goes away, and a null image is caught by the null-Bits test instead. Its stride comes from bytesPerLine divided by four, which is exact for Format_ARGB32. Writing uses bits(), which may detach a shared image; reading must keep using constBits so it does not detach a picture shared with the view. Clone is removed, so every caller of it needs a look. Every override has to change signature and move under protected. The engine's ReadMapping becomes a check on the new read mapping that still raises when pixels can't be read. The header reader in PictureHeader moves to the scoped mapping as well.

Tests should check three things. A refused mapping converts to false and triggers no Unmap. Row(y) lands Stride * y pixels after Bits, including for MemoryPicture, where Stride equals the width. A write through the writable mapping is visible through a later read mapping. That a const picture yields only const pixels is a compile-time property. The test suite can at least check it with a static_assert on the Data type of the read mapping.